When a batch is decoded, each column gets its own buffers. They are allocated with the same sizes and are filled row by row, side by side. Allocations of equal size tend to start at the same offset within a page, so the same-numbered elements of many columns land in the same cache sets. This causes conflict misses while many columns are written in step. I want the column buffers of one batch placed so that neighbouring columns do not collide this way. Allocation failure behaviour, moves and the buffer's visible interface must stay correct.

PodBuffer today holds a single pointer, data_, that comes straight from realloc. It is freed in the destructor and in move assignment, and reserve grows it to exactly n * sizeof(T) bytes, after checking n against max / sizeof(T). The column builders for a batch, such as the staged words and the offsets and data of the text and binary builders, each reserve similar amounts up front. The allocator probably hands back equally aligned blocks for them. When the decoder then writes row i into every column, those writes map to the same cache sets and evict each other.

The fix I prefer is to keep the allocation itself unchanged and start the elements at an offset inside it. I keep a base_ pointer for realloc and free, and I derive data_ as base_ plus a skew_ byte count. I round the skew down to a multiple of 64. That keeps whole cache lines and preserves T's alignment, since malloc already suits any scalar. I considered aligned_alloc or padding at the caller, but both would break realloc-based growth or leak the concern into every builder. The skew may only change before the first reservation, so set_skew does nothing once base_ is non-null. Otherwise the elements would shift under existing data. The overflow check in reserve has to subtract skew_ from the maximum before dividing. The move constructor and move assignment must carry base_ and skew_ across, and every free must take base_, never data_.

The caller spreads the skews. In the decoder, column i gets (i * 7 % 64) * 64. Because 7 is odd, 64 neighbouring columns use every line within a 4 KiB span. new_column_builder gains a defaulted skew parameter and applies it to each buffer before its first reserve. Callers that pass nothing keep a skew of zero. Separately, I drop append_bytes_cell, which appears unused. I also guard the width-zero memcpy in GeneralCells.

A test should check the following. data() is a multiple of 64 bytes from the allocation start and stays aligned for T. Contents survive growth through realloc, and set_skew after a reserve has no effect. A moved-from buffer is empty and can be destroyed. A reserve near the size_t limit fails cleanly when the skew is non-zero.